When the description printer is set to print to a file, a single print command sends many jobs: one per page, one per compartment, or a summary sheet plus records. Each job replaces the file the previous one wrote, so only the last job survives. The whole command should end up in that one file, in the order the jobs were sent. The user should then be told where the pages went, or that the file could not be written.

Today every `printJob` on the printer sink goes straight to `PrintOnTaxOpisPrinter`, and each call opens the printer's output file afresh. A loop over compartments or filtered rows therefore leaves only the final job's pages. Nothing says where they went. A failure in writing the file is only reported per job.

I want to group the jobs of one command into a run, an RAII object that every entry point opens: the three dialogs, the short-list dialog, `printCompartment` and `PrintPredList`. Runs nest (the dialog's run wraps `printCompartment`'s, which wraps `PrintPredList`'s), so only the outermost one starts and ends the sink's collection. A depth counter handles that. I considered having the sink merge into an existing file, but appending across separate prints isn't something the printer offers, so collecting and writing once is simpler. The sink keeps jobs only when `TaxOpisPrinterFile()` is non-empty; paper printing stays per job. Copies are already expanded inside each kept job, so the final write must pass `withCopies = false`. An empty run reports nothing. A test sink should check that the nested runs open and close only once, and that `finish()` returns false when the file write fails.